A few lines in the layer stack test run past the project's line-length limit, so the formatter flags them. The same happens in the layer index checks and the benchmark printouts. These lines should be wrapped to the configured style with no change in behaviour, so formatting checks pass cleanly and later reviews aren't cluttered with style noise.

In LayerStackTest, two one-line bodies are too long for the formatter's column limit. One is the static Colour helper, which returns 0x101010u times the brush plus 0x0F2040u. The other is the pick lambda inside the deep-stack test, which takes the next value from nextRandom(&seed) modulo n. Wrapping each body onto its own line, the way the formatter wants, brings them within the limit. The expressions stay exactly the same. Side already fits and stays on one line. Rewriting the logic to make lines shorter would be the wrong fix here, because the goal is a pure reformat.

Other files need the same treatment. In the other changed code, seenInQuery's one-line body gets wrapped, a long fprintf-style argument list is refilled, and the benchmark printf calls put the format string on its own line. I will probably run the formatter over the whole project rather than edit by hand, so nothing is missed. No new test is needed. The existing tests, including ChangesToADeepStackShowWhatTheWholeStackPaints across its three seeded iterations, should pass exactly as before, which confirms nothing changed in meaning.